Once the app has been suspended or told to close, there is no way to get back to a clean start: a standing close request lasts forever. Re-initialising input should also match the joysticks actually connected, so a second start behaves like the first.

The window state is three flags. `set_suspended` sets the suspended flag. `request_close` sets `close_requested`, and it ORs `standing` into `close_standing`, so a standing request stays set on purpose. Nothing returns `close_standing` to its starting value. Loosening `request_close` so that a non-standing call clears the standing flag would break the promised orderly end. So I am adding a separate reset that clears all three flags. It lives beside `request_close` in `detail` and is declared next to it. Callers that restart the input side, probably the init path and tests, still need to be found and made to call it.

`open_present_joysticks` reads as something run once at startup. I am renaming it `sync_joysticks`, meaning "match the devices now present". I need to check that the implementation lives up to that. Run twice, it must not open a device again. It should probably also drop ports whose device is gone. Every call site needs the new name.

Tests should check that after a standing close request and a suspend, the reset makes `app_suspended` report not suspended and leaves no close pending. They should also check that calling `sync_joysticks` twice leaves `device_joy_count` unchanged.